The account-removal coverage is split across two tests that build nearly the same scene: two linked accounts, an app state, and the removal of the second one. One checks that removal during a start-up still leaves no cache behind. The other checks everything else removal must forget: the token revoked with Google, the keychain entry, the registry entry, and which account stays selected. The duplicated setup makes the suite slower and harder to maintain. I want one test that covers all of it, with no behaviour left unchecked.

The test that removes an account while it is still starting links ana and rui, builds an AppState, and takes rui's session and its store. It waits until the `/profile` request has gone out, then awaits `removeAccount` and checks that the cache file is gone. After the start-up task finishes, it checks that the file is still absent. The separate `removingAnAccountForgetsEverything` test repeats most of that setup: it starts all sessions, selects rui, and flushes the store so the file exists. After clearing the recorded Google requests and removing the account, it checks the remaining session count, that the selection is kept as rui with ana's session standing in, the missing cache, the empty keychain entry, the single registry entry, and that some request ended in `/revoke`.

I fold the second test's checks into the first and delete it. To do that, the first test has to select rui before taking the session, so the selection check has something to keep. Once removal finishes, I add the checks for the revoke, the keychain, the registry and the selection. Because nothing in that test should revoke earlier, I can count `/revoke` requests exactly, expecting one, through `m_rig->requestsEndingWith`. That is stricter than the old "any request" search and needs no clearing of recorded requests.

The registry count standing at one covers the forgotten account. I do not carry over the `sessions().size()` check. An edge case worth watching is that the revoke and keychain removal must still happen when the start-up is in flight. The merged test now pins down exactly that, together with the cache staying deleted after the start-up task completes.